Setpoints and analog output setpoints are sent to the board as a two-byte pair, but the board reads that pair as signed. Today a value from 32768 to 65535 passes the checks and is written, and the board then holds it as a negative number, so a user can save a setpoint that comes back changed. Such values should be refused before anything is sent. The accepted range should be -32768 to 32767, so what is saved is what is read back.

Right now the range checks in the write paths, aoWrite and setpointWrite for firmware 18 (the one using a pair), treat the two bytes as unsigned. Anything up to 65535 passes, and only 65536 and above are refused. The board reads the pair as signed, so 32768 comes back as -32768, and a larger value comes back as some other negative. The cause is the upper bound, not the packing. Negative values already go through: -50 is written as 0xCE, 0xFF. So I'll tighten the limit to 32767 and keep -32768 as the lowest value allowed. Clamping or wrapping quietly would hide a wrong value, so refusing is the right call, as it already is for 65536. The one-byte setpoint below firmware 18 keeps its existing 255 limit.

The tests should pin the edges. 32767 is accepted and its high byte is 127. -32768 is accepted. 32768 and 65536 are refused. The other front ends change too. The setpoint data store should refuse 3276.8 with the message "Output 2 setpoint is 32768 (allowed -32768 - 32767)" and leave the data as it was. The alarm window should show "Invalid Input" for 32768 and 65535 without sending anything, and store 32767 as 255/127 and -32768 as 0/128. I still need to check that each of those callers reports the refusal, not just the low-level writer.